In the company chooser, clicking a company that was deleted from the directory in Firmario after the list was read quietly shows an empty company. Instead, the user should get a warning naming the company, shortened and quoted the same way other warnings quote names. The list should then be read again.

Today ListBox1Click does `Empresa_de(...).value_or(DatosEmpresa{})`. A company deleted since the search shows as blank fields, and nothing tells the user why. I want the form to warn with the company's name and read the list again. The name should be quoted the way the sync refusals already quote names: trimmed, cut after `largo_de_un_nombre_citado` characters with an ellipsis, put on one line and placed between quotation marks. That helper, `Nombre_corto_entre_comillas`, is private to an anonymous namespace in another file. Rather than copy it into the dialog, I'm moving it and its constant next to the company data declarations, so this file now needs `base/Nombres_de_archivo.h` for `Nombre_en_una_linea`.

The old body used `Texto("…")`. That helper probably isn't reachable here, so I'll use `QString::fromUtf8`. `Texto_como_en_Firmario` still reads at most `largo_de_un_nombre_citado + 1` bytes, so it must see the moved constant through the header. A test should delete a listed company from a second connection, click it, and check several things: exactly one box with the exact quoted text and title; the search text kept; the list re-read without the deleted company; the chooser still open; and the client left unchanged.